The school and class-change screens pass bare numbers such as 15, 7 and 10 as the colour of every message. A reader cannot tell from the call what a number means, or whether a shopkeeper's greeting, a refusal and a plain statement are meant to look different or only happen to share a value. I want each message on these screens to say what kind of text it is, such as keeper speech, refusal, ordinary speech or promotion news, while every message keeps the colour it shows today. This makes the code readable and lets the palette be adjusted by role later.

In this part of the file, chooseStudent, runSchool and changeClass call WriteMessage with a literal integer as the first argument. The keeper's prompts and the school's welcome and promise lines use 15. The wrong-family notice, the "not enough gold" lines and the "class not yet possible" line use 7. The "all courses completed, experience becomes level" statement also uses 7. The line announcing a member's new class uses 10. Nothing at the call site tells me which of these values are deliberate roles and which are accidents. The same value 7 serves both a refusal and a neutral statement.

I want to replace the literals with a named set of colours that describes the role of the text: Keeper for what the school's keeper says, Refusal for things the player is turned away from, Speech for ordinary narrated statements, and Promotion for the class-change announcement. I am splitting 7 into Refusal and Speech on purpose. The two currently render the same, but they mean different things, and naming them separately lets someone change one later without hunting through every call. A simpler route would be plain named constants that equal the numbers, such as a constant called WHITE. That only renames the number and keeps the ambiguity, so I prefer names that describe the role of the text.

The main constraint is that nothing on screen may change. Keeper has to resolve to whatever 15 produced, Refusal and Speech to what 7 produced, and Promotion to what 10 produced. WriteMessage has to accept the new type. That means its declaration, and probably other callers elsewhere, need updating. I still need to check whether WriteMessage is called with integers from other files and decide whether to convert those callers too or keep an integer overload during the transition. The other numeric arguments near these calls, such as the ones passed to Choose in changeClass, are not message colours, and I leave them alone.

The promotion message is a long concatenation of the member's name, TopicParticle, the class name from PlainClassName and fixed text. Only its first argument changes, although the longer enumerator forces the expression to be rewrapped. The text and its order must stay identical. Control flow stays the same: the Gold < 10000 check, the ClassQualifies refusal, the family check that resets CurrentMember to 0, the SP reset for non-mage schools, and the 10000 deduction are all untouched.

A test should pin down that each message on these screens is written with the same colour as before. A refusal for a member of the wrong family, a class change with too little gold, and a disallowed class should each produce the refusal colour. The keeper greeting should keep the keeper colour, and a successful class change should keep the promotion colour. It is also worth checking that Refusal and Speech still render the same today, so the split into two roles does not quietly change how anything looks.